Several overlapping connection sequences leave the home screen and the engine in a wrong state. During the "Protocol unavailable" dialog, or while a fallback profile is being issued, the screen can stop showing "connecting", and a press there may not act as a stop. A stop the platform refuses can cancel a newer connect, or be retried on every poll. A reconnect check that outlives a stop can disturb the next connect. Session events after a lost tunnel can go to the wrong profile. The failure page should show the backend's text, never a raw exception.

The reconnect check today is started through retryConnectAfterInterruption(), and reconnectCheckWanted() and reconnectCheckSteps() take no arguments. They can only look at the page's current state. Suppose a check is waiting on a held restartTunnel, and the user then stops and connects again. When that call comes back, the check probably finds the tunnel wanted again and carries on with its own rebuild or connect. That lands on top of the fresh connect. The stop path has a similar gap. A refused disconnect that resolves after a newer connect has already started is reported as the end of the current attempt. That can mark the new connect failed or clear userWantsTunnel.

My approach is to tie each asynchronous piece to the connection generation it was armed in. The check functions take an armedGeneration, and any other current generation ends the check quietly. I prefer this to a separate cancel flag, because the generation counter already separates attempts. It also covers every await point without extra bookkeeping. A refused stop is handled the same way. If the generation has moved on, it only logs "The platform refused a disconnect after a newer connect started" as a warning. It must not show the error page or log "Connection attempt ended".

A refused stop when nothing newer has started is a separate loop. The screen goes to error. But polling keeps seeing a connected engine that the user no longer wants, and it would probably ask for a disconnect again each second. I want to record the stage the engine reported when it refused, in refusedStopStage_. The unwanted tunnel is stopped again only once a snapshot reports a different stage. So ten seconds of polling give one disconnect and one error log. A snapshot showing connecting triggers a second disconnect, and the page stays on error. A startup flag, startupSnapshotApplied_, comes in the same area. A resume while start-up is still initialising must leave the engine's running tunnel for start-up to adopt, not stop it.

The windows with no native attempt registered need care. One is the held protocol prompt, the other is the gap between shutting down a failed attempt and the fallback issue answering. In both, the displayed state must stay connecting. A press during the fallback issue must stop the whole action. The expected tunnel calls are requestVpnPermission, connect, disconnect, disconnect, and the states go straight back to disconnected.

For session events, a lost tunnel that cannot be rebuilt is issued a new profile. The restore outcome belongs to the profile that was lost. So prof-1 should report network_lost and then connection_failed. prof-2 then reports its own public_ip_verified and connected. To assert this, I extend issueAnswer with a profileId parameter that defaults to "prof-1". I also add a helper that pulls "profile event_type" pairs from the recorded requests to the events path, using QRegularExpression, so that include is needed.

The tests should pin down each case by its final state, the exact call sequence, the log lines and the count of disconnects. I cover the dialog and fallback windows, a stop refused after a newer connect, a refused stop with repeat attempts only on a stage change, and the restore events per profile. I also cover a held restartTunnel released after a stop and a new connect, which must not start its own connect. A table-driven case covers the failure page. A 403 message, a 422 validation error and an empty 403 should show the backend's text, or "Request failed (403)." when there is none. That text should also appear in the error log line.